The CSV-building helper in the report benchmark can produce garbled rows or crash. This happens when the build enables Qt's string-builder concatenation, because the per-line formatter's result refers to temporaries that are gone once it returns. The benchmark should build correct CSV text whatever the string concatenation settings.

The `line` lambda in `budgetCsv` ends with `quoted.join(u',') + u'\n'` and lets the compiler deduce its return type. When QStringBuilder is active, `operator+` yields a lazy builder expression rather than a QString. That expression probably keeps references to the temporary from `join`, which dies at the end of the return statement. Callers such as `QString out = line({...})` then read freed memory. It may happen to work in some builds and corrupt the output or crash in others.

I could wrap the expression in a QString at the return, but stating `-> QString` on the lambda fixes it at the signature. It also guards any later edits to the body. `money` already returns a QString from `QString::number`, so annotating it only keeps the two helpers consistent and changes nothing in its behaviour. Other `auto` lambdas that concatenate strings in this project probably deserve the same look. A test should check the header row and a quoted cell containing an embedded double quote byte for byte, with QStringBuilder enabled.